When a parameter changes while the reverb is ringing, such as decay, diffusion or size, the FDN tank and the plate tank click audibly. The new allpass gains and loss-filter gains inside the feedback loop take effect in a single step. Settings changes should instead move smoothly into the loop, with no click, and should not cost anything when no parameter is moving.

Today setParameters in FdnTank computes each line's allpass gain, with alternating sign and capped by the diffusion limit, and writes it straight into allpassGain. It also redesigns the loss filters and hands them to the LossLanes. Both act inside the recirculating loop, so a sudden coefficient jump there becomes a discontinuity that the loop keeps feeding back, and I hear it as a click. I'll gather sixteen targets: eight allpass gains, then the eight broadband gains taken from each BandLossFilter. These glide over 50 ms through a GlidingValues instance.

In processBlock I'll split the block into short stretches only while the glide is moving. Between stretches I advance the glide and write the values back into allpassGain and loss.gain. When nothing moves, processStretch runs the whole block as before. Stepping per stretch rather than per sample keeps the cost low and lets the existing lane code stay untouched. clear() should snap the glide, because an empty tank can't click. prepare needs the sample rate. The plate tank gets the same treatment, advancing once per stretch through a countdown. A test should drive a step change into a ringing tank and check that the output has no sudden jump, and that steady blocks are unaffected.